The lists built by the shared list helper can end up wider than their view, so a horizontal scroll bar appears. The last column should instead fill the space the other columns leave, and the other columns should keep their defined widths, so each list fits its view without sideways scrolling.

Right now makeList turns off setStretchLastSection and sizes every column, the last one included, from widths. When those widths add up to more than the viewport, or the vertical scroll bar takes some of the room, the table scrolls sideways. I'll size only the columns before the last one from widths and let the header stretch the last column. The catch is that a stretched section never shrinks below the size it had when stretching began. So before I turn stretching on, I resize the last column to h->minimumSectionSize(). That lets it shrink as far as the header permits.

Stretching does not rescue a list where the other columns alone already fill the view. The query page's report list is one of those: 备注 would get almost no room. That page therefore needs its own fix, where the expense item column gives up width in fitListToPage. A test should check that each list's column widths add up to the viewport width with no horizontal scroll bar. It should also check that the non-last columns keep the widths they were given, and that the last column is never narrower than the header's minimum section size.